A dialling run currently treats zero attempts as one, so the number is always dialled. It also reports "time over" whenever the last attempt times out. Zero attempts should reset and set up the modem without dialling. A run that had attempts and used them all up should always end as "attempts failed", whether the last one timed out or met a result word. "Time over" should be kept for a zero-attempt run whose modem never answers in time.

Today Dial stores max(attempts, 1) − 1 in attemptsLeft_, which counts only the retries after the current attempt. So a request with 0 attempts behaves exactly like one with 1. AttemptFailed also takes the end reason from its caller. OnTick passes TimeOver and the result-word paths pass AttemptsFailed, so the reported end depends on how the final attempt failed. I want attemptsLeft_ to start at max(attempts, 0) and to include the current attempt. AttemptFailed then becomes the redial: it stops the step timer and takes one off. It ends the run with AttemptsFailed when the count drops below 1; otherwise it starts the next attempt. I am splitting the shared teardown (GoIdle(true) plus the Ended callback) into EndRun, because the redial and the two zero-attempt exits all need it. Keeping the reason parameter on AttemptFailed would preserve the very coupling I am removing.

For zero attempts, the Dialling step checks the count before writing ModemDialCommand and ends the run with AttemptsFailed instead, so nothing is dialled. In OnTick, a countdown reaching zero calls EndRun(TimeOver) only when no attempt was asked for; otherwise it goes through the redial. An ERROR reply during setup also takes the redial path. The header comments and the two ModemEnd descriptions need rewording. The table test should cover both a modem that answers and a silent one. The silent modem with one attempt should end AttemptsFailed with no dials, and with none it should end TimeOver. A zero-attempt run with an answering modem should send no dial command.